When the whole of a large model is in view, dragging a single object is slow. Every drag step repaints the entire window, so the cost of one step grows with the number of objects on the page instead of with what actually moved. Drag steps on big models should repaint only what changed, so dragging stays responsive. This also needs a benchmark that tracks the cost.

Right now the tail of DragStep in MouseEditor calls m_page.Refresh() whenever a drag, a pan or a rubber band is in progress. On a 5,000-hexagon model fitted to the window, that means every step redraws every hexagon, even though only one of them moved. The cure is to invalidate the area the moving objects covered before the step, together with the area they cover after it. That area is the paint rectangles of everything the drag moves, plus the arrows ending on those objects, in model coordinates. It then has to be mapped to window pixels. StillObjects::Prepare already works out the moving set, including cluster members and the clusters of members, so I want to pull that walk out where MouseEditor can reuse it rather than write it a second time.

There are some edge cases. Connector tools, panning and the rubber band still need the full refresh. When the changed area already covers what the window shows, I stop collecting and refresh everything. Far off-screen coordinates times the zoom can overflow an int, so the conversion should clamp to the client size first and pad by a pixel to leave room for antialiasing. For measurement, a benchmark should drag the middle hexagon of the 5,000-shape model seen whole and include the paint. The existing backing test should gain an arrow that sweeps across the window, which pins down that arrows get invalidated too.